The training program's menu duplicates the whole main menu loop: key handling, track selection, flip and tick. Any later change to the game's menu has to be copied there by hand. Training should reuse the game's menu, while still drawing its track times over each frame and running its own training race in place of a normal game.

Today game::menu_loop draws a frame, starts PlayGame on S, Enter or Space, cycles AktuelleMapauswahl with Left and Right, then flips and waits a tick. training_menu_loop copies all of that so it can draw track times after draw_menu_frame and call train instead of PlayGame. I'll give menu_loop an optional pair of callbacks: one run after each frame is drawn, and one that takes the chosen map name and races it. The pair defaults to empty, so existing callers keep PlayGame. I prefer this to splitting the loop into step functions, because the key and close handling stay in one place.

train should take the map name from the menu rather than read MapOrdnerName itself. The training callback refreshes times[chosen()] after the race, so the times still update. flush_keys still runs after either race. A test should pin down that with no callbacks the menu still plays PlayGame, and that with a race callback set PlayGame is never called.